A running search gives no sign of how much work it has done. Callers want a running count of the registry keys, registry values and files walked since the current search started. The count lets them show progress or judge how far a long scan has got.

Right now SearchKeys enumerates subkeys with reg_.EnumKey and SearchValues enumerates values with reg_.EnumValue. Each stops when the enumeration returns something other than kErrorSuccess. Neither one records how many entries it has visited. The file walk in DoSearchFiles doesn't either. I'm adding a counter member on Mani and bumping it once per item. In the key and value loops the bump goes right after a successful enumeration, so the failing call that ends the loop isn't counted. In the file loop it goes right after Yield(). I'm not adding up the per-event callbacks, because SearchKeyChanged only fires when lStopSearch is 0 and events_ is set. A counter there would miss items.

SetlStartSearch has to reset the counter so every new scan starts from zero. A test should check that each key, each value and each file adds exactly one. It should also check that the final failed enumeration adds nothing, and that calling SetlStartSearch again zeroes the count.